Value checking rejects a null pointer constant given for a pointer-typed field. When a value or a range bound for a string or pointer field is written as NIL, 0, 0L, 0x0, or (void *)0, it is typed as an integer and reported as incompatible. C compilers accept these for any pointer without a warning, so the checker should accept them too instead of producing false errors.

Right now `fits` takes a `TypedValue` that callers get from `typeOperandText` on the value text, and it judges by class, and by type for an aggregate. The only special case is `kClassNonNil`, which fits only when the expected class is string or pointer. A literal zero types as an integer, so against `kClassString` or `kClassPointer` it fails, and both the whole-value path and the lower/upper bound loop report `incompatible`. A type can't tell a literal zero apart from any other integer. The decision needs the text itself.

So I'm changing `fits` to take the raw text. When the expected class is a pointer class, it first asks `isNullPointerConstant` (declared next to `compatibleClasses`) and accepts the value if the answer is yes. Only after that does it type the text and go on as before. Both callers then pass `value.text` or `*bound` straight in. The helper counts only written zero constants: plain, parenthesised, or cast to void *. A zero that comes from arithmetic or a character literal is rejected, which matches what compilers warn about. Tests should show that NIL, 0 and (void *)0 are accepted for pointer and string fields, including as range bounds. They should also show that 1-1 and '\0' are still rejected, and that 0 remains an ordinary integer for non-pointer fields.